Without a Qt application, GetMessage returns -1. A standard `while (GetMessage(...))` loop treats that as true and spins forever instead of ending. Such a loop should finish cleanly, as though WM_QUIT had arrived. Separately, references to the message being processed must stay valid when dispatch nests.

Today GetMessage checks for an application whenever nothing is queued. If `QCoreApplication::instance()` is null, it returns -1, because waiting would hang. But -1 is nonzero, and the usual Win32 idiom `while (GetMessage(&m, ...))` keeps looping on it with a message that was never filled in. I could keep -1 and ask every caller to test for it, but callers write the idiom, not the careful form. So instead I'll fill `*msg` with `win::stamped(nullptr, WM_QUIT, 0, 0)` and return FALSE, so the loop ends. I'll keep -1 for a stale `h`, and the header comment has to say this too. A test should pin down that GetMessage with no application returns FALSE and that `msg.message` is WM_QUIT.

The queue's `current` stack is a std::vector today. A push during nested processing can reallocate it and invalidate any pointer or reference to an outer entry. A std::deque pushed and popped only at its ends keeps existing element addresses stable. The innermost-last ordering stays as it is. A test should hold a reference to the outer message across a nested send and check that it is still intact.